The engine's tests for setting, reading and listing animated values are grouped under the suite name "Motions". That name probably also appears as a suite in the motion tests built into the same test binary. When two files share a suite name, their results merge in reports, and a filter such as Motions.* picks up unrelated tests. If one side uses a fixture, GoogleTest can refuse to run them at all. I want these engine tests under a suite name that says what they cover and appears nowhere else, with the same tests and expectations as today.

Right now every test in this section of the engine tests is declared as TEST(Motions, ...). That covers SetAnimatedValueStartsAMotionOnce, SameMotionKeepsRunningUntouched, SetAnimatedValueKeepsOtherParameters, AnEmptyMotionName, AnUnknownMotionNameYieldsAHalf, AMissingTrackIsCreated, ParametersThatAreNotAnObjectThrowBeforeAnythingChanges, GetAnimatedFuncName and AvailableFunctionsInRegistrationOrder. What they exercise is the engine's animated-value surface: setAnimatedValue, getAnimatedFuncName and getAvailableAnimationFunctions. They do not test the motion functions themselves. The word "Motions" is generic enough that it probably also names a suite in the motion-level tests. I still need to check that before relying on it.

The same kind of collision clearly exists for speed. The engine tests have a fixture class named Speed used through TEST_F(Speed, ...). Another test file has a plain TEST(Speed, IsClampedAndNaNActsAsZero). In one binary, GoogleTest rejects a suite that mixes a fixture class with plain TESTs. Even where the names don't clash hard, shared suite names blur reports and filters. So I'm fixing both at once: the fixture becomes SetSpeed, which matches its "setSpeed" section header, and the Motions suite here becomes AnimatedValues.

I'm renaming in the engine tests rather than in the motion tests. The motion-level suites describe the motion functions, so "Motions" and "Speed" belong there more naturally. The engine-side names can be more precise. AnimatedValues matches the API under test: setAnimatedValue, getAnimatedFuncName and getAvailableAnimationFunctions. An alternative would be to wrap each file's tests in a namespace. That doesn't help, because GoogleTest identifies suites by their string name, not by C++ scope. A shared fixture or one merged file would couple unrelated tests. Renaming is the smallest change that removes the overlap.

Only the suite name changes. Test names, bodies and expectations stay exactly as they are. For example, AnUnknownMotionNameYieldsAHalf still expects rotation to be 180.0f, and AvailableFunctionsInRegistrationOrder still compares against kMotionNames. The section divider comment still reads "Motions" because it describes the topic, not the suite. I'm only trimming its run of dashes a little. One edge case matters: after the rename, no other file should declare AnimatedValues or SetSpeed, or I've just moved the collision. I need to grep the test sources for both names, and for any remaining TEST(Motions or TEST_F(Speed left in the engine file.

Other things need updating alongside. Any CI filter, script or documentation that selects Motions.* or Speed.* to mean the engine tests would silently match fewer tests. Those need a look. In the same pass, I'll also make some small tidy-ups elsewhere. One is wrapping an overlong EXPECT_EQ in the blinkAndDrift speed case. The other is a comment on flipEnds explaining that the ends are always 0 and 1, so flipping both swaps start and end.

No new assertion is needed, because the behaviour under test doesn't change. The check is structural: the binary builds, every renamed test runs and passes with its old expectations, and --gtest_list_tests shows AnimatedValues and SetSpeed as separate suites. It should also show that the motion-level Speed and any Motions suite contain only their own tests. Running with --gtest_filter=AnimatedValues.* should select exactly the nine tests from this section.